The colour picker test that answers the real colour dialog breaks because the dialog is now modal only within the picker's own window. Qt is not told of that modality, so Qt does not report it as the active modal widget. The test should still find the visible QColorDialog, answer it, and check the colour it started with.

Today the test's single-shot callback asks QApplication::activeModalWidget() for the dialog and casts it to QColorDialog. The program now blocks a window-modal box by itself, scoped to its owner window, and Qt's modality is not involved. That way a window beside the editor stays usable. As a result activeModalWidget() probably returns nothing, and the ASSERT_NE on the dialog fails. The dialog should still be a visible top-level widget, so the fix is to walk QApplication::topLevelWidgets() and take a QColorDialog that is visible.

I check isVisible() because a hidden QColorDialog left over from an earlier run could still exist as a top level. The loop keeps the last visible match, which is fine because only one dialog should be up at a time. I could fall back on activeModalWidget() first, as the shared AnswerNextDialog helper does, but this dialog is never Qt-modal, so the top-level scan alone is enough. I add a comment saying why Qt's own lookup does not work here. Beyond that, the test keeps asserting the same things: the dialog's initial colour and the colour it returns once it is set.